The tips form's record commands do nothing. New, edit, save, delete and cancel have no effect, and neither do the bookmark toggle, the work option buttons, the record counter double-click, the insert lists or combo auto-search. Validation always fails, so nothing can ever be saved. Users need to be able to maintain tips records from this form.

Right now this file holds empty bodies for frmTips::cmdTool_Click, NewRecord, EditRecord, SaveRecord, DeleteRecord, CancelEdit, SetBrowseMode, FillInsertLists, ShowInsertLists, AutoSearch, optWork_Click, lblNumRecord_DblClick, cmdBookmark_Click, ToggleBookmark and ShowEmptyDatabaseMessage. ValidateRecord simply returns false. The buttons are wired up but do nothing. I'm writing real implementations in the form's own source, so these placeholders have to go, or the linker will see duplicate definitions. cboGenericFind_Click, cmdSearch_Click, cboTitoli_Click and SetSelectResearchText stay here as stubs for now.

The form needs to know whether a record is being edited, so I'm adding a member that SetBrowseMode(false) sets. Tests should check three things. NewRecord and EditRecord should leave browse mode, and CancelEdit should restore it. A valid record should pass ValidateRecord and save. Delete and bookmark should behave sensibly on an empty database, where the empty-database message applies.